The plain record headers in ProcessCoreKit, such as FocusTarget, BoundEndpoint, ProcessIdentity and AgentProcessIdentity, each pull in nlohmann/json and define their own JSON conversion templates. Anyone who only needs the structs pays for the JSON header. The records should be plain value types, with no JSON dependency in their headers.

Right now this header includes nlohmann/json.hpp. Next to the FocusTarget struct, with its pid, displayName and defaulted equality, it defines templated to_json and from_json functions that map those two fields to the "pid" and "displayName" keys. The sibling records follow the same pattern, so every file that includes a record type drags in the whole JSON library. It also ties the wire format to the data definitions. I'm taking out the include and both templates here, and doing the same in BoundEndpoint, ProcessIdentity and AgentProcessIdentity, so each header keeps only its struct and plain helpers.

The risk is any call site that still relies on ADL to find these functions, whether through j = target, get<FocusTarget>() or get_to. That will stop compiling, or will resolve to something else. I still need to look for that usage. The serializers probably belong in a separate serialization layer that keeps the same key names. A test should check that FocusTarget still round-trips with identical keys through whatever replaces these functions. It should also check that the record headers compile with no JSON include.